The source files are formatted by hand and the styles do not match. Some short functions sit on one line and others do not. Case labels are stacked on one line. Binary operators end some lines and start others. Include groups are split by blank lines in some files but not in others. Line widths vary. This makes review diffs noisy and invites style arguments. The goal is one consistent layout across the sources and tests that a formatter can check and reapply. Behaviour, SQL text and public signatures must not change at all.

Right now the sales code mixes several layouts. `AlcanceDe` stacks two case labels and a return on one line, with labels flush against the `switch`. `EsMes` and `VentasMes::Total` are one-liners. The SQL built in `SumarPorDia` and `ListarRuns` puts the `+` at the end of a line. `CantidadBoletos` and `VentasDelMes` wrap their parameter lists early, well before any line limit forces it. The test and benchmark files have the same drift. Some lines run past 120 columns, some are wrapped by hand far earlier, and the includes are split into blank-line groups in a way that changes from file to file.

None of this is a bug. It comes from people formatting by eye. The cost is that every later edit risks reflowing nearby lines, so review diffs carry noise that hides real changes. I want one mechanical style and I want to apply it everywhere at once.

I am choosing a formatter pass over fixing the worst spots by hand. A hand pass would just add yet another personal style. A single configuration can be rerun and checked. The rules I settle on follow the shapes already common in the code: braces on their own line for function bodies, case labels indented inside the switch, operators breaking before the operand, and a 120-column limit. Parameters pack onto as few lines as fit, which is why the `CantidadBoletos` and `VentasDelMes` signatures reflow to a full first line. Include blocks merge and sort, so the blank lines after `Columnas.h` and after `BaseDePrueba.h` go away. In the benchmark file, `database/Esquema.h` moves below the `data/` headers and `<sys/resource.h>` joins the standard headers in sorted order.

Reordering includes is the one change that could alter compilation, so I need to check it. It only works if every header pulls in what it needs itself. `Ventas.h` stays first in its own source file, which keeps that header's self-containment tested. The moved `database/Esquema.h` and `<sys/resource.h>` probably have no ordering dependency, but the build will tell me. Reflowing string literals is harmless: adjacent literals still concatenate into the same SQL. Where the formatter moves a `+` to the next line, the operands and their order stay identical. I have to make sure no literal gets split or merged in a way that changes a space between SQL keywords. The `Liquidaciones(...)` pieces and `" ORDER BY ..."` keep their exact text. The `switch` in `AlcanceDe` keeps the same label-to-result mapping, only spread over more lines.

Nothing else needs editing by hand. The same pass covers the test sources for librecos, rendición and the benchmark generator, so the whole tree ends up consistent. I should not mix any logic changes into this work. If I did, a reviewer could not trust that it is purely cosmetic.

For testing, the existing suites should pass untouched. They exercise `CantidadBoletos`, `VentasDelMes`, the free-range listings and the settlement queries, so any accidental change to SQL text or control flow would show up there. On top of that, a formatting check over the sources should report nothing to change. That keeps the style from drifting again.